Each printer device class carries its own hand-copied send-thread and receive-thread loops. They differ only in a few device-specific steps, so a fix to the loop logic has to be repeated in every copy. The loop logic should live in one place, while each device keeps its own behaviour on write failure, on output timeout and at the end of a receive round.

Today this class declares its own `ReceiveThread` and a virtual `ReceiveMayWait`. The sibling printers show what the send loop does in each copy. It sleeps on the send event or the stop event while the queue is empty. It drains the queue through `SendToDevice`, and on failure acks the host with `DEVICE_UNABLE_TO_ACCEPT_DATA` and clears the hold. It then checks a 30 ms timeout to release or health-check the port and go to sleep, and pauses 10 ms. Only the failure handling, the post-write handling and the timeout action really vary. So I drive the shared base loops with a style object and hooks rather than keep the copies. For this class that means overriding `SendWritten`, `SendFailed` and `SendToDeviceOutputOver`, dropping `ReceiveThread` and answering each receive round through `ReceiveRoundOver`, which returns an `std::optional<DWORD>` (hence the new include). `ReceiveMayWait` becomes an override of the base hook.

The thread starters must point at the base receive loop, and `SendThread` stays virtual so derived classes can still tune the style. I need to check that the ATB2 behaviour survives. The head buffer is kept after a write because the printer's reply is the acknowledgement, and it is also kept after a failed write, which still clears the hold. The port is released when output times out. Tests should pin these down: the failure path acks the host and goes offline only when a message is pending, the head stays queued after a successful write, `PortRelease` runs on timeout, and the receive thread's wake-up wait still happens only once per process.